The test GL context always gives a 64×64 default framebuffer, on both the Windows hidden window and the EGL pbuffer. A new benchmark needs whole frames at two sizes, so callers must be able to choose the framebuffer size when opening the context.

Today open_test_gl_context takes no arguments. On Windows it makes a WS_POPUP hidden window through create_hidden_window with a fixed 64 by 64 client area. On the EGL side a 64 by 64 pbuffer stands in for the window. Framebuffer 0 is therefore always that size, so any measurement of whole-frame cost only ever covers a tiny target. The benchmark that reports render_frame and full-frame timings at two sizes can't get a larger surface. I'm passing width and height into open_test_gl_context and down into create_hidden_window so they feed CreateWindowExA, and doing the same for the pbuffer attributes, so both backends share the one signature from the shared header.

The early return when a context already exists still ignores the requested size. A second call with different dimensions silently keeps the first surface. I'm noting that rather than resizing, and callers that need another size probably have to tear down first. Existing tests that called the function with no arguments have to be updated, probably passing 64 and 64 to keep their behaviour, and the header declaration has to change too. A test should check that the default framebuffer's viewport or dimensions match what was requested.